When a manifest's issuer has an alphanumeric CNPJ whose first letters spell "MDFE", the access key taken from the document ID loses those letters. The PDF file name, the QR/barcode contents and the key shown on the DAMDFE come out wrong. The full 44-character key must survive intact.

The DAMDFE gets the access key from infCTe.ID, which carries the "MDFe" prefix in front of the 44-character key. The existing test CNPJAlfanumericoNaMascaraNoNomeENosCodigos shows that alphanumeric CNPJs already work in the mask, the file name and the codes. That test probably uses a CNPJ that does not start with these letters. The stripping likely removes the prefix too loosely, perhaps case-insensitively, repeatedly, or by trimming leading non-digits. With a CNPJ such as MDFE1234000122, the key itself holds "MDFE" right after the UF and date digits. A loose strip could damage it, and the "MDFE" I need to keep could be mistaken for part of the prefix. I still need to look at where the key is derived to confirm the exact cause.

The fix is to remove the literal "MDFe" prefix exactly once, case-sensitively, and keep everything after it as the key. Guessing by character class or case would be wrong, since letters are now valid inside the key. Every place that reuses the derived key, such as the file name, the CODE-128 barcode and the QR parameter, should read from that single source. The test builds ID "MDFe" plus the 44-character key with emitter CNPJ MDFE1234000122. It checks that the PDF is named after the full key, that the text shows the mask "MD.FE1.234/0001-22", and that the CODE-128 payload equals the key exactly, with the newline at the end.